Two flood tests each carry their own copy of the same event-loop lateness probe. That is a 10 ms precise QTimer whose callback records the worst extra delay between ticks. Keeping those copies in step is error-prone. I want one shared probe that both tests use, so the measurement is defined in one place and both tests report it the same way.

Right now FloodEventLoopDelayMs and the FloodTest case each build the probe by hand. Each one creates a QTimer set to Qt::PreciseTimer and keeps a `last` timestamp. On every timeout it takes the elapsed milliseconds minus 10 and keeps the maximum in `worstMs`. Both copies do the same thing. Any fix, such as resetting `last` when the timer starts, would have to land in both copies, and they could drift apart without anyone noticing.

I'll move this into a small EventLoopProbe in its own header, with Start(), Stop() and WorstMs(). Start() has to begin the 10 ms timer, so the lateness keeps the same meaning. It is still measured against a 10 ms period. In FloodEventLoopDelayMs the probe still starts inside the RunUntil setup lambda, and the function returns probe.WorstMs(). The test calls Stop() and then reads WorstMs() into a local `worstMs`, so its later assertions don't need to change. The measured numbers should stay the same. The existing flood bounds already exercise the probe, so no new test is needed.